The tool host interface now needs to give tools the main window's conversion choice, decimal selection, parameter-file caption, progress reset and batch run view. The test fake host must provide these too, or the tool tests stop compiling. The fake's answers can stay trivial.

The test file has a fake ToolHost that records calls such as "hide detail" and returns fixed answers like a zone list text. ToolHost is gaining pure virtuals: conversionChoice, chooseConversionKind, selectConversionChoice, selectXyDecimals, parFileCaption, resetMainProgress and batchRunView. Once they exist, the fake is abstract and cannot be instantiated. The tests that use it do not exercise these paths, so I give each one but batchRunView a do-nothing body: a default ConversionChoice, an empty caption, and empty setters. I don't record them in calls, because existing expectations compare the call list.

batchRunView is the awkward one, since it must return a reference. frmMain returns itself. The fake has no BatchRunView to return, and I don't want to build a stub for it. So I have it call std::abort, which needs <cstdlib>. A test that reaches it will then fail loudly instead of running on a bogus reference. If a later test drives a file engine through the fake, that is the point to add a real stub.